The names check predicts which lines a real Apply will rename, and today it is only compared with Apply on tame names. Nothing checks it against Apply for names made of arbitrary bytes: raw Latin-1 next to the same name in UTF-8, names containing line breaks, carriage returns or tabs (which the lines show as pictures), leading dots, no extension, extensions differing only in case, with Exclude Extensions both on and off. I want that covered, so a disagreement on such names shows up as a readable test failure instead of a silently wrong marking.

The existing randomized test, PredictsWhatApplyRenames, builds a folder, asks NamesCheck which lines rename, builds the expected listing from that, runs RenameRun::ApplyRenames with Exclude Extensions off, and compares the listing. It also sums check.Renames(i) and compares that with run.RenamedCount(). The weakness is the inputs: they are ordinary names, and the flag is always false. The paths where NamesCheck and RenameRun could plausibly differ are byte-level: how Latin-1 "caf\xe9" relates to UTF-8 "caf\xc3\xa9", how control characters become pictures in a line and come back out, how ".h" or a name with no dot splits into stem and extension, and how ".mp3" versus ".MP3" behaves when the extension is excluded.

So I'm adding a second property test rather than widening the first one. It draws names from a small fixed set of stems and extensions, chosen so collisions are frequent, and picks six distinct file names per round with a seeded std::mt19937 so failures reproduce. The round parity flips excludeExt, giving equal coverage of both modes. The right-hand lines are produced with workspace::NameLine::Of, so a target name with a tab or newline reaches the check and the run in the same spelled form a user would see; about a third of lines keep the original name, the rest get a random one.

For the expected folder I map each file name to its contents (its index) and, for every line NamesCheck says renames, move that entry to the name given by NameLine::NewName for that left and right under the current flag. Tracking contents, not just names, matters: a listing comparison alone would accept two files swapping names, whereas the content map catches a rename landing on the wrong file. Asserting that the extract finds the key and the insert succeeds also catches a prediction that two lines end up on one name.

The run needs answers for whatever it asks about taken or invalid names. I queue one mrYesToAll per file, which is more than enough and means "skip all" every time; that matches what the prediction is meant to model when a name can't be used. After applying, I read back every file in the folder into a name-to-contents map and compare it with the expected map, and keep the same RenamedCount check as the first test.

A failing comparison would otherwise print raw bytes like \r and \xe9 to the terminal, which is unreadable or mangles the output. So I write small Escaped helpers: one for a string, turning anything outside printable ASCII into a \xNN escape via snprintf (hence <cstdio>), one for the folder map, and one that prints the plan as left > right pairs, streamed alongside the comparison. Comparing escaped strings instead of the maps directly keeps gtest's diff legible, and SCOPED_TRACE carries the round number so the seed and round pin down the case.

What the test must pin down is exact agreement: the same set of names after Apply, each holding the content of the file the prediction says moved there, and the same number of renames, across Latin-1 versus UTF-8, control characters, dotfiles, missing extensions and both Exclude Extensions settings. If it fails, the fix belongs in whichever of NamesCheck or RenameRun handles that byte case differently, and that still needs a look once the test runs.